Searching people by name on SQLite is slow when the pattern matches many persons: a common surname can return thousands of rows, and the list takes noticeably long to appear. The routines that return rows (the person searches, the card-number lookup and the fund-register search) should return the same columns, values, value types, nulls and order as now, but much faster on SQLite. PostgreSQL behaviour must not get worse. A failing query should still raise a data error. The search list is used constantly at the desk, so the delay matters.

Today vybPeople builds the matching PEOPLE rows with matchingRows, a UNION ALL of a name part and a policy-number part that excludes rows the name part found. It wraps that union as a subquery, left-joins CITY and STREET outside it to build the address, and orders by P.SORT_KEY, P.ID. Every routine then reads its QSqlQuery through rowsOf, which steps the query and copies the first columns.size() values of each row by position.

I think there are two costs on SQLite. First, sorting the whole subquery by the sort key means SQLite materialises and sorts all the rows a name finds. If each union part carries the join itself and the ORDER BY sits on the compound select, SQLite can merge the parts, each read in its own index order, so nothing large is sorted. For that, personsWithAddress has to become a function that takes the source of P, either the bare PEOPLE table or a parenthesised subquery, and matchingRows has to accept that joined expression as its table. The select list is FIO, NUMBER, ID, DATAR, the address, UCH_ID, and matchingRows appends the name key last, so the SQLite order is by positions 7 then 3. I still need to check that the column names matchingRows writes in its conditions and its sort-key expression stay unambiguous once CITY and STREET are joined in. PostgreSQL plans the address join best once over the union, so that branch keeps the current subquery form and only uses the new personsWithAddress. I am not forcing one shape on both engines because each planner prefers a different one.

Second, Qt's SQLite driver converts every text value to UTF-16 through SQLite and caches each row, and with thousands of rows that takes much of the time. So rowsOf, which takes an already executed QSqlQuery, gives way to selectRows(db, sql, values, columns). It runs the query with the values bound in order and reads the rows by position under the column names. On SQLite it steps the statement directly. On PostgreSQL it probably keeps the current bind-and-read path. The statement wrapper now private to the SQLite functions file moves into a shared header, with its argument and result helpers, so both users share one implementation. It also needs to bind a QVariant and return a QVariant per column. This file then no longer needs QSqlRecord, and vybPeople2 and vybReestr call selectRows as well.

The risky part is fidelity. The values must come out exactly as the driver gives them: the same metatype for integers, doubles, text, blobs, booleans and datetime columns (probably stored as text on SQLite), SQL NULL as a null QVariant of the type the driver uses, and non-ASCII text intact. Columns beyond the named ones, like the trailing sort key, are dropped as rowsOf already did. Binding a null typed int, as vybPeople2 does when NKART is not a number, has to behave as before. A prepare or step failure must throw data::DataError rather than return an empty result.

The declaration of selectRows in the routines header replaces rowsOf, with a comment that states the binding order, the dropped extra columns, the direct reading on SQLite and the DataError on failure. Any other callers of rowsOf still need a look.

The test should run on both engines. It creates a table with integer, double, varchar, datetime or timestamp, blob or bytea and boolean columns. It inserts a row with bound values including Cyrillic text and a blob containing a zero byte, a row null in every column but its integer, and a row the WHERE clause excludes. It selects one extra computed column and compares selectRows with a plain QSqlQuery row by row: metatype, nullness and value. It checks that the extra column is gone, that exactly two rows come back, and that selecting a missing column throws DataError. The existing person-search tests then cover the order and addresses.